The application object answers the automatic-drawing interface with a null pointer because no automation object is ever created. Scripts and modules that ask for it, for example to build a device and store it into a library, get nothing back. I want a real automation object that lives and dies with the application. A made device should be storable into a chosen library, or into the loaded devices only. The user is asked before an existing entry of the same name is overwritten, and library failures are reported. Afterwards the device selector and all other open windows reflect the newly stored device or symbol.

Today TAVIAPP holds a raw `IMODULE* autodraw` that starts null and is never set. `queryinterface(IID_AUTODRAW)` hands back that null. There is also no path from the app for storing a finished device: `updatedevice` and `updatesymbol` only pull the libraries' newest version into the design. The device maker (MAKEDVC) can store devices itself, but nothing tells the app, the device selector or other windows that a library entry changed.

I'll add a dedicated TAVIAUTODRAW class. The app owns it through a `std::unique_ptr`, creates it at the end of the constructor and resets it first in the destructor, so it never outlives the state it reaches into. It needs private app state, so TAVIAPP declares it a friend instead of exposing more public accessors. `queryinterface` will then return `static_cast<IAUTODRAW*>(autodraw.get())`. Keeping it as a separate object keeps TAVIAPP's already long base list from growing further.

A new virtual `storedevice(DEVICE**, DLIB*, int replace)` does the store. A null library means the loaded devices only. Without `replace` it asks before overwriting, using the new MSG_REPLACEDEVICE text, and it reports library errors through MSG_DEVICELIBRARYERROR. It returns 1 unless the user declined or the library failed. Ownership is the tricky part. When the module keeps the device, `*device` becomes null; otherwise the caller still owns it and must free it. Tests should check both outcomes, and that nothing leaks when the user declines.

On success the app broadcasts WM_LIBRARYSTORED (1351) to every window, with wParam 0 for a device or 1 for a symbol and lParam the module's window. I should confirm that 1351 collides with no other message. Separately, the MAKEDVC scope guard gets renamed to ENGINESCOPE, which reads less like a module-level concept.